In the lens list panel, the edit box below the grid only picks up a row when that row is clicked. If the user moves through the grid with the Up and Down arrow keys, the edit box keeps the name of the row clicked earlier. Typing then renames that earlier row instead of the one the cursor now sits on. The edit box should follow whichever row the user reaches, whether by click or by keys, so that typing names the highlighted row. A test should drive this through real mouse and key events.

Right now the TFram_LenDB constructor connects only QTableWidget::cellClicked to a lambda. That lambda sets EditRow and loads lensName(row) into EdtLense. Arrow keys move the grid's current cell but never emit cellClicked, so EditRow goes stale. Whatever the user types is then stored against the row that was clicked, not the row that is highlighted. That is the whole bug: the selection logic hangs off one signal that keyboard navigation never sends.

My plan is to pull the body out into one local selectRow lambda and call it from both cellClicked and currentCellChanged. I considered keeping cellClicked alone and adding a key event filter, but currentCellChanged already reports every way the current cell moves, so it is the simpler signal to use. I keep cellClicked as well. Clicking a cell that is already current does not change the current cell, and the click should still reload the edit box.

There are edge cases. currentCellChanged can pass -1 when the current cell is cleared, so selectRow has to ignore rows outside 0..kRows-1. A single click will probably fire both signals, but calling selectRow twice for the same row does no harm. Setting the edit box text programmatically could echo back as an edit, so the test must make sure it does not clobber the row's stored name.

The test should use real window events rather than calling slots. It shows the frame and waits until it is active. It then presses and releases the mouse on row 2's cell and checks that the grid has focus, that EditRow is 2 and that the text is "Macro 60mm". Next it steps Down to row 3, Up to row 2, and Up to row 1, checking that the text follows each time, with row 1 giving an empty name. Last, it focuses the edit box, types "Tele", and checks that row 1 took the name while row 2 still reads "Macro 60mm". The test file needs QApplication, QTest and QWindow includes for this.